The claim_agent_task tool opens its own log span to put the calling session's local id ahead of its input. Other tools get their spans from the shared tool wrapper. The claim tool should get the same span from that wrapper, with the session id kept first, and drop its private span code.

Today kClaimOwnSpan sets spanned to false. do_claim_agent_task builds its span through a local body_span helper, with local_session_id taken raw from call.server().session_id and input from serde::log_form. That copies work the tool wrapper already does: field layout, level and target. It also means this one span's form can drift from the others. Turning spanned back on without more would lose the session id. So I'm adding a default-off ToolOptions flag that makes the wrapper push local_session_id first, as a quoted text through serde::log_text, ahead of input and any span_fields.

With the flag the field appears even when the input record has no fields. With the default off, every other tool's span stays exactly as it is. The tasks file then drops body_span, the log_form include and the in-body span, and uses a spanned option with the flag set. A test should check that the claim span lists local_session_id first, quoted, then input, and that spans of tools without the flag don't change. I still need to check that the wrapper's span name and target match what the hand-built span used.